The printing page stream uses terse member names: the graphics reference is `g_` and the cached body foot is `bottom_`. The `g` abbreviation for a Graphics surface also appears across the print jobs and window paint handlers. This makes the code harder to read. The wanted outcome is descriptive names throughout, with no change in behaviour, so maintainers can follow the drawing code more easily.

Inside the PageStream class, the reference to the plat::Graphics it draws on is called `g_`, and `surface()` returns it. The mutable `bottom_`, which starts at -1, is the stored result of `bodyBottom()`. Neither name says much. `bottom_` in particular could be mistaken for a page edge rather than the body's foot. The accessor is already named `surface()`, so I will rename the member `surface_` to match it. I will rename the cache `bodyBottom_` after the function it caches, and add a short comment saying it is worked out on first asking and holds -1 until then.

This is purely a rename. Every use of `g_` and `bottom_` in the class's implementation file also needs updating, probably in `bodyBottom()`, `flowLines` and the page-start code. For consistency I will also rename the local `g` variables and `Event_Paint` parameters in the card printer and the forms. A clean build plus existing print output staying the same is the test.